When a PDF is turned into a Word or ODT document, several things that place text where the source had it are lost. The page numbers always start at 1 in plain figures, even when the source counts from 251 or in roman numerals. The text around the number ("Page 3 of 9", "- 251 -") is dropped. The footer's distance from the page edge and its alignment are dropped too. A line set wider or narrower than its font keeps the font's own width. A table-of-contents entry loses its dotted leader to the page number. The converted document should keep all of these, so that it looks and paginates like the source.

The flow model in this header is what the writers read, and today it cannot describe these things. FlowRun carries font, size, bold, italic and shift but no horizontal scale. FlowBlock has indents and floating-box placement but no tab stop. FlowMargin knows only its text, a pageNumber flag, a size and onFirstPage. FlowDocument has a header and a footer but nothing about how the pages count. So even where the builder can detect a "- 251 -" foot, there is nowhere to put it. The writers then fall back to a centred number starting at 1.

I want to add each property where it belongs rather than passing it along some side channel. FlowRun gets a scale of 1 by default, meaning the glyphs sit as the font sets them. FlowBlock gets a leaderTab, measured in points from the text area's left edge, with -1 meaning none. That one field is enough for a contents entry: the text after the tab ends at that stop, led to by dots. FlowMargin gains several fields. distance is -1 for the writer's own default. align covers the case where the head or foot is one piece. numberBefore and numberAfter hold the text around the number. numberTabs counts the tabs between the text and the number, where 0 stands for a space. A separate FlowNumbering struct on the document holds first and roman. The numbering is one property of the whole document, and the header and footer both show the same count, so it does not belong to either margin.

Both writers need the same conversions, so I declare them once here. hexColor already works this way. scalePercent turns a scale into the whole percent that DOCX and ODT write. romanNumeral gives small roman numerals for 1 through 999 and returns an empty string otherwise. The caller can then fall back to figures rather than print something wrong. The -1 sentinels matter: a real distance or tab stop of 0 points is legal, so 0 cannot mean "unset". The defaults (scale 1, numbering 1 in figures, align Center, numberTabs 1) keep documents that never set these fields as they are today.

The DocumentBuilder has to fill these fields from the page footers, and both writers have to emit them. The DOCX writer also has to treat line breaks and soft hyphens, not only tabs, as elements of their own. Tests should pin down a few cases. "- 251 -", "iv" and "Page 3 of 9" should each yield the right first number, roman flag, before and after text, and alignment, and the foot's distance should be kept. A written contents page should carry the leader tab, the scaled run and the page numbers into both formats.